The scrolling-control tests and the panel tests each carry their own copy of the same scaffolding. That copy is a visible top-level host window of a plain class with a parentless root TWinControl in it, plus a loop that drains the message queue. The copies differ only in the registered class name, so a fix or tweak has to be made twice and the two can drift apart. The button and edit tests likewise repeat their form fixture and key helpers. I want these test files to share one definition of the common helpers, with each test keeping its current behaviour.

In this scrolling test file, an anonymous-namespace class called Host registers a window class named "ScrollingTestHost" once, through a static lambda. It then creates a visible WS_OVERLAPPEDWINDOW window of 640 by 480 and makes a TWinControl root of 600 by 440 that is parented to that HWND and given a handle. Its destructor frees the root first and then destroys the window. Next to it is Pump(), which peeks, translates and dispatches at most 1000 messages. The panel tests carry the same class character for character, except that the class name is "PanelTestHost". Both are independent copies of one idea.

The fix is a shared support header, ControlTestSupport.h, in a control_tests namespace. It provides a host type, TPlainWindowHost, and PumpMessages. In both files I delete the local Host and Pump and pull the shared names in with using-declarations, so the bodies only need the renames. ScrollBoxTest keeps a host member. The free-standing TEST cases AlignedAndAnchoredChildrenCountByTheirSide, HotTrackBarsScrollAsRegularOnes and BorderStyleGivesASunkenEdgeOrAFrame each build a local host. SetUp and AFocusedChildIsScrolledIntoView pump after creating or focusing controls. The tests still reach for a Root member, so the shared host has to expose Root under that name with the same size and parenting. It also has to keep the teardown order: free the root, then destroy the window.

Keeping PumpMessages a raw PeekMessage loop matters. The stdctrls tests have their own Pump, which calls Application->ProcessMessages twenty times so that keys take the CN_ route. I should not merge that one into this helper, because ScrollBox and Panel tests work with bare windows and only need the queue drained. Those stdctrls helpers are getting their own shared StdCtrlsTestSupport.h with KeyData, Pump, WindowText and a LayoutFormTest template. That work belongs to a separate group of test files, and the two should stay apart. I use the new name PumpMessages rather than Pump, so the two meanings are not mixed up at call sites.

The include goes after commctrl.h. The comment there says commctrl must follow the system headers that Scrolling.h brings in, so the new header should not come before that point. It probably includes windows.h itself, which is harmless once it comes later. WindowPosInParent stays local, because only the scroll tests use it.

One edge case is the window class name. Both tests will now register one shared class instead of two separate ones. If the two test files end up linked into one binary, the shared helper must still register the class exactly once. A function-local static does this, but that still needs a look in the helper. Any inline definitions in the header also need to be ODR-safe when several test files include it.

For verification, the existing tests are the specification: every ScrollBox and Panel test should pass unchanged. That includes the cases that depend on timing, such as the focused child being scrolled into view, where the vertical position must equal 230 minus the client height. It also includes the panel resize-repaint checks that validate and then read back update rects after pumping. If those still pass, the shared host and pump behave like the copies they replace.